When registration is accepted ("0000") but the reply's data carries no usable session (a list, or an object without a token), the app should still show the server's message. It should store no user record and stay on the login screen, not switch to the tab bar. Switching with no session leaves the user apparently signed in while holding nothing.

The registration success path probably treats any accepted envelope as a sign-in. It writes whatever the data holds into UserInfo and swaps the root to RootTabBarController, so a list or a token-less object gets stored or switched to. The login screen's odd-reply cases are being changed to the same rule: "data that is a list" moves from storing an empty UserInfo to storing nothing. A token holding U+0000 is refused too. So registration should share that check rather than keep its own looser one. I'd rather gate on a usable token than special-case arrays, because an object holding only user_name is just as empty of a session.

The test should loop over both shapes: an array holding 1 and an object holding only kNewcomer as user_name. For each, it confirms the message "注册成功" still appears, then advances past it. After that, UserInfo::read() should be empty, no RootTabBarController should be root, and rootLogin should still be present.